When `build` reads a CSV file, problems with its header and cells are not reported clearly. Unknown columns, missing bank fields, a column named twice, a Cis or Skupina that is not a whole number, an unreadable CspravOdp, and rows with the wrong number of cells should each get their own warning, covering the whole file in one run. Numbering problems should also read better: one warning listing every number that leads to the last record, and an unreachable-record warning that states the valid Cis range.

The FindingKind enum today has no kinds for what can go wrong in a CSV file's columns or cells. So `build` cannot report those problems in the words the report uses for other findings, and it cannot collect all of them in a single run. I am adding six Build kinds: UnknownColumns and MissingColumns, each carrying a list of names; DuplicateColumn, carrying the field; NotANumber for Cis or Skupina; NotAnAnswer for CspravOdp (A, B, C or a number); and WrongCellCount, carrying the row's cells, the header's cells and the separator. The comments state what each finding's values hold, because the report text reads them by position. MissingColumns must allow Cis and Komentar to be absent.

NumberLeadsToLast used to mean one finding per number. It becomes one finding that lists all such numbers, which keeps long gaps from flooding the report. The report cuts the list short with a "further N" tail. UnreachableRecord now carries the record count, so the text can say Cis must run from 0 to count − 1. The BankCheck comment needs the same update. Tests should check that a single NumberLeadsToLast finding holds several numbers, and that the first value of UnreachableRecord equals the record count.